Copying a buffer's rows back into a port runs on one thread, and so do splitting a colour buffer into grays, merging grays back, and comparing two buffers. Copying a port's pixels into a buffer already runs in parallel bands, but these other operations leave the remaining processors idle on large images. None of them can be cancelled partway through either. I want these row-by-row operations spread across the processors in bands of rows and able to stop early on cancel, with the same results as now. A bad format pair should still return -50 before any row is written.

CopyBufferRowsToPort checks the buffer and port format pair once with ToPortSupported and returns paramErr when the pair has no conversion. After that it walks every row on the calling thread, calling ToPortRow and moving inSource forward by the buffer's row bytes and inDest by inPortRowBytes. RunBandItems already exists. It drives a CTaskGroup, reports progress, stops the tasks on a cancel, and throws the first task error. But every caller has to build its own task objects. SplitMerge and the equality check have the same single-threaded row loop. So I want one shared helper that takes a height and a procedure over a run of rows, and returns a status.

The helper, RunRowBands, takes a std::function RowBandProc that is given (first, rows). It makes one CRowBandTask for each of CTaskGroup::GetPreferredTaskCount() bands, using BandStart for the bounds. It then reuses RunBandItems, with a UProgress that has an empty title. Each task holds a reference to the procedure, which is fine because RunRowBands blocks until the group finishes. The task's destructor stops the task if it is still running. Run turns an LException into its error code and any other exception into kNilPointer. RunRowBands itself catches LException and bad_alloc and returns a code, so callers get a status and not a throw. While adding tasks I hold each one in a unique_ptr and release it only after AddTaskObject succeeds. I still need to check whether the group owns and deletes its task objects, because the release relies on that. BandStart can give the last bands zero rows, so Run returns noErr at once when mRows <= 0, and the helper returns noErr when the height is not positive.

Inside the copy, every band computes its own row pointers from y times the row bytes, using a ptrdiff_t multiply, and does not advance shared pointers. Band rows are disjoint, so no locking is needed. Each row polls CTaskObject::ShouldStop() and returns userCanceledErr when it is set. The format check stays ahead of the bands, so -50 is still returned before anything is written. SplitMergeRows and RowsEqual take the first row and row count, offset from box.top, and return statuses. The comparison uses a positive kDifferent to mean "not equal", and it has to be told apart from real errors. SplitMerge throws any error that comes back. The header comments need updating to describe the bands and the status order.

The tests should run split, merge and the copy under several forced band counts, including more bands than rows, so that empty bands are exercised. They should check that the round trip still restores colour and keeps alpha. They should also flip one component in the last row and column and check that IsEqual still reports the difference, whichever band holds it.